When another process holds the settings file, every registry call can block for a long time before it fails, and the program stalls. Reads should give up quickly and writes a little later. Settings read as defaults during such an outage must never overwrite the stored ones.

Today WriteTransaction's constructor runs "BEGIN IMMEDIATE" directly, relying on a single busy timeout that treats every call the same. The hive is moving to a busy handler that waits less for reads and longer for writes, since writes queue behind other writers. That handler decides by looking at a per-hive writing flag, so something has to set that flag around the moment the write lock is taken. This file is where the write lock is taken.

I am moving the begin into a small static helper. It calls HiveSetWriting(true), runs BEGIN IMMEDIATE, then clears the flag, and the constructor initialises rc_ from it. I clear the flag right after the begin, not at commit. Once IMMEDIATE holds the lock, later statements in the transaction should not need the longer wait. The destructor's rollback condition stays as it is. The test that holds the file exclusively in a child process should check that a write-mode open fails, that many reads stay under a few seconds in total, and that later writes are refused.